A letter longer than the read limit opens showing only its beginning. When the user then saves, the file on disk shrinks to that cut text, and everything past the limit is lost without warning. A letter within the limit should open whole. A longer letter should be refused the same way a missing one is, and it must never be overwritten by a save, so that nobody loses text they did not choose to delete. Saving a new file, or replacing a link, should still work.

Today `read` opens the file with QFile. It records whether the size is over `readLimit`, reads only up to `readLimit` bytes, and trims a UTF-8 sequence that the limit cut in half before decoding. The caller gets no sign that the text is partial. `save` then writes the encoded text atomically over the path. A long letter therefore round-trips into a shorter one. The trimming helper exists only to make that cut look clean, so it can go once there is no cut.

I will have `read` go through `platform::readWholeFile(path, readLimit)`. That function already refuses files over the limit and returns nothing on error. I will drop `withoutCutSequence` and decode the bytes whole. Refusal then looks like a missing file to the caller, which probably shows the "can not be found" message. The save side also needs a guard, because after a refused open the editor still holds something, and saving it would overwrite the long file. `mayReplace` looks at the path with `platform::lookAt` and allows a save only when the path is missing, is a link, or is a regular file no larger than `readLimit`. A link is fine because the atomic write replaces the link itself and leaves its target untouched. Any other kind, such as a directory or a device, is refused. The check and the write are separate steps, so there is a small window between them, but that is no worse than before.

The tests should build a letter from multibyte lines at sizes around the limit. Below it, the letter must show whole and save back whole, plus the one trailing line end the editor adds. Past it, the letter must get the not-found text and message, the save must report the error, and the file on disk must stay byte-for-byte unchanged. The old test that loaded only the beginning of a huge binary file, and the UTF-8 cut test, no longer apply.